In the colour dialog, Tab and Shift+Tab do not move between the red, green and blue component boxes that sit on the colour picture, so the user cannot step from one box to the next by keyboard. Tab should go forward and Shift+Tab back through the boxes. The value typed into the box being left should still be applied.

The component boxes are children of a PictureBox, and that PictureBox creates its window with no extended style. Dialog-style tab navigation probably does not descend into a child window unless that window is marked as a control parent. So Tab from a box probably never reaches its siblings. I could handle Tab myself through KeyPreview or a key handler on the boxes. But the cleaner fix is to create the PictureBox with WS_EX_CONTROLPARENT. Then any controls placed on a picture take part in tab order just as the form's own controls do, and the dialog needs no special code. It still needs a look whether focus changes elsewhere rely on the old behaviour.

The test clicks into the red box and sets its text to 40. It then presses Tab, Tab, Shift+Tab, Shift+Tab and checks after each step that focus lands on boxes 1, 2, 1, 0 in turn. At the end it checks that the components read 40,0,0, so leaving the box applies its value. It also checks that KeyPreview stays false, so the navigation comes from the window style and not from key interception.